When an index folder, or a propagation target folder, does not exist yet, it is created with the process umask. Under cron or a shell with umask 077, readers of the index cannot enter it. New folders should be readable and enterable by others. Failures should report the system's reason.

Today the builder and the local propagation target both call QDir().mkpath, so every new folder gets the process umask. A scheduled run under 077 leaves folders that only the owner can enter. The builder reports only "Unable to create", with no cause. LocalTarget has a WhyNoFolder helper that guesses the reason afterwards by trying mkdir again and removing the result. I want one helper in the files namespace that makes each missing folder itself. It walks up to the first folder that exists, then goes down with mkdir and follows each with chmod 0755, because mkdir's mode is still masked. Folders that already exist keep their mode. On failure it returns the errno text directly, which makes WhyNoFolder unnecessary.

There are edge cases. EEXIST from a concurrent creator is skipped, and that folder is left with whatever mode its maker gave it. A file standing in the path, whether at the end or in the middle, must give "Not a directory". The final isDir check covers the end case, and mkdir's ENOTDIR probably covers the middle case. The header comment documents the contract. The test sets umask 077 and checks four things: that a/b/c gets mode 0755 at each level, that a second call succeeds, and that "file" and "file/x" both give "Not a directory". The propagation test should also check that the folders it made have mode 0755.